The date datatype code reads and writes the raw `data1` slot of a cell directly, both for a date's packed year/month/day/time-flag/zone word and for the head index of block and string cells it walks, such as the month names list. Other datatypes are moving to named, layout-checked accessors, and dates should follow. Every packed-date read and write, and every series head index read, should go through those accessors. Formatting, comparison, normalization and zone handling must behave exactly as before. Then a cell's payload layout is defined in one place, and a date slot read by mistake on the wrong kind of cell can be caught.

Right now the date code treats `data1` as two different things depending on the cell. On a date cell it is the packed word holding year, month, day, `TIME_FLAG` and the zone bits, and `init_cell`, `make_at`, `set_zone_negative`, `normalize`, `form` and the `compare` key lambda all read or assign it directly. On the months list in `append_month_name`, and on each month-name string taken from it, the same field is the series head index that is passed to `rs_abs_at`. Nothing in the code says which meaning applies to a given cell. A mistaken access compiles cleanly and silently yields garbage.

Sibling datatypes are already being converted. Money now goes through `series_index` and `word::symbol` and puts `VEK_CHECK_LAYOUT` in its byte accessors. Float uses `set`/`get`, char uses `integer::get` and `series_index`, and the calendar helpers that move a date to another day use `packed_date`/`set_packed_date`. This file is the main holder of the packed-date logic, so it needs the same treatment. I'll replace every date read with `packed_date(cell)` and every date write with `set_packed_date(cell, …)`. Series heads get `series_index(...)`. I won't keep a local alias of `data1`, because the point is that the accessor can check the cell's layout. A helper that only renames the field adds nothing.

Ordering needs some care. In `init_cell` and `make_at` the header is set to a date type before the packed word is stored, and I keep that order so a type-checked setter sees a date cell. `make_at` ORs `TIME_FLAG` and the zone bits into the packed word. That becomes a read-modify-write through the accessors, and `normalize` runs afterwards and reads the updated word, as it did before. `make_at` writes the packed word before it calls `cell_set_f64(cell, 0.0)`, and I keep that order. The accessor must only touch the packed slot and never clobber the seconds.

`set_zone_negative` computes local time from the old packed value, stores `packed | ZONE_WEST`, and then subtracts the zone seconds of the new value. I'll keep the re-read after the store (`zone_seconds(packed_date(date))`) rather than using a local, so the order stays the same.

The `compare` key shifts the signed packed word right by 7 after masking off `TIME_FLAG`, and that sign handling depends on the accessor returning the same `uint32_t` bits unchanged. I expect `packed_date` to be a plain getter. That is worth confirming in the header. `append_month_name` copies the month name onto the C++ stack because appending can move the list's buffer. `series_index(&name)` therefore has to work on a stack `Cell`, which it should, since it only reads the cell.

Anything else in the date module, such as parsing, paths and mold, that still touches `data1` needs a look so the conversion is complete. The accessor declarations need to be available here, probably through an existing include.

Tests should pin down byte-for-byte equality with the old behaviour. That means a date with a time and a negative zone, a date without a time, and the carry across midnight in `normalize`. It also means comparing dates that differ only in year sign, and forming month names where the months list's head index is not zero. Building with layout checks on should trigger no check failures in the date suite.